The -v 2 case in the summary test spells out the whole verbose tail by hand: the upgrade steps, the default-depot line and "Merge details saved to change 1000". Other end-to-end tests probably need the same output with other change numbers. That text should live in one shared place, so that a change to the message wording is fixed once and not in every copy.

Today the first case in kCases inside StepLinesAndWhatNoneLeavesOut holds eight literal lines for a -v 2 run. They cover "Re-running required upgrades ...", the two rebuild lines with their step titles, the saving and default-depot lines, and the final "Merge details saved to change 1000". The other cases already build their expected text from e2e::kUpgradeSteps. The -v 2 text cannot be a constant like that one, because the change number at the end differs from test to test. So I am adding a small helper to the shared e2e header, VerboseTail(change), that returns the same eight lines with the number filled in. The case then reads e2e::VerboseTail("1000").

The expected output has to stay byte for byte the same. The helper must keep the two-space indents and the trailing newline, and a caller passes the number as a string. The -v 1 and -v 0 cases stay as they are. The test goes on checking the full output at -v 2 and keeps the summary flag true.